When a USB link fault hits during a camera call made from the GUI thread (for example, sending a target temperature), the "Korvi USB device error" box comes up while the busy wait cursor is still on. The user is asked OK or Cancel under an hourglass. The cursor should be normal while the box waits for an answer. After the box closes, the cursor should be as it was.

Today `UsbErrorHandler` gets the `_FT_Error` text and passes it straight to `korvi::gui::ShowMessage`. That function marshals the box to the GUI thread and waits for the answer. When the failing call started on the GUI thread, the busy cursor it set stays active the whole time the box is open. I want the cursor handling to happen on the GUI thread, next to the box. So I'll wrap the whole thing in `CallOnGuiThread`. Inside it, I pop every override cursor and count them. Then I show the box, push the same number of wait cursors back, and return the answer. Override cursors stack, so a single restore isn't enough when calls are nested. Restoring the exact count keeps the caller's own later restore balanced. Cancel must still call `RequestWorkerThreadsStop`.

In the test, `ModalScript` can only answer the box. It can't look at application state while the box is open. I'll use a `BoxWatcher` callback instead. It checks `QGuiApplication::overrideCursor()` while the box is up and returns Cancel. The test then pins down five things: exactly one box, its caption and text, no override cursor during the box, and none after it. The existing thread-stop expectations stay as they are.